The simulator's command-line tool cannot report which version it is. The other programs in the project are gaining a version query, so this tool should have one too. `--version` should print the simulator's name and the project version on standard output and exit with status 0. The help text should list the option.

Today parseArguments in the simulator CLI knows `--help`/`-h`, `--precise`, and the frame, key and script options. runCommand checks options.help right after parsing. If it is set, it prints the usage and returns 0, before any script is built or read. There is no way to ask the tool for its version. The project's version text probably lives in torq/version.h as torq::kVersion, which the GUI about box and torq-cli are also moving to. I'll reuse that constant rather than keep a separate string in this tool.

I'll add a version flag to Options, so the Options struct in the header needs the new field. parseArguments sets it, and runCommand handles it right after the help check. That way it needs no script or frames and cannot hit a usage error. If both flags are given, help wins. The output is simulator.name, a space, kVersion and a newline, which matches the "torq-cli X" style used elsewhere. The usage body gets a `--version` line as well. A test should check that stdout equals exactly name plus version, that stderr is empty, that the exit code is 0, and that the help text mentions `--version`.